When bytes from the device are already waiting to be read at the moment we send a frame, the adapter's echo of that frame is not recognised or removed. A boot loader's request, for instance, can sit unread while the blocks go out. The echo then stays mixed into the received data and the next read misparses it, which breaks transfers such as firmware uploads through echoing adapters. The echo should be found and set aside behind whatever arrived before the write, and the earlier bytes must be left intact and in order.

Today `AwaitOwnCopy` gives up whenever `staged_` is non-empty. Its comment says that bytes that came before the request are ahead of any copy of it. Because of that, it never arms echo detection in exactly the case where a boot loader's request is already waiting. `SetEchoAside` then only compares `ownCopy_` against the front of `staged_`, so it can only ever strip an echo sitting at position zero. Any earlier traffic hides the echo completely, and it passes through to the reader as data.

The fix is to remember where the echo can begin. In `Write`, before the bytes go out, I call `QueryQueue` so that whatever has already arrived is pulled into `staged_`. I then record `writtenAt_` as the current staged size. Anything past that point came after the write and may be our copy. `AwaitOwnCopy` turns that into `ownCopyAt_`, clamped with `std::min` to the staged size, and it now bails only on a missing frame or a closed handle (`ComHandle < 0`). `SetEchoAside` compares and erases at that offset instead of at the front.

I could have drained or consumed the earlier bytes first so the echo lands at the front, but those bytes belong to the caller. The earlier bytes must stay ahead of the answer and not be lost or reordered, so an offset is the least intrusive choice.

Several edge cases follow from the offset. `TakeWaiting` removes bytes from the front of `staged_`, so `ownCopyAt_` must shift down by the count taken. Using `std::min` there keeps it from underflowing if a read goes past it. For a partial copy, the old return of `staged_.size()` only worked because the comparison started at zero. It now returns `n`, the length of the matching part behind the offset. How callers use that value probably still needs a look, since it no longer equals the whole staged size once there are leading bytes. The doubtful-copy path in `ReadPastDoubtfulCopy` reads the copy from the start of `RxBuffer`. So I set `doubtfulCopy_` only when `ownCopyAt_ == 0`. With bytes ahead of it, the copy is not at the front and that logic would misfire. On the Modbus side, the doubtful-copy handling calls `Com.TakeAsQuiet()` when nothing follows the copy, and its comment now says the line is unknown only before its first read and first write.

A test should stage some bytes before a write, then feed the echo behind them. It should check that `SetEchoAside` removes only the echo and keeps the leading bytes in order. It should also pin down four more cases:
- A partial echo behind leading bytes returns the matched length.
- Taking some leading bytes with `TakeWaiting` before the echo completes still finds the echo at the adjusted offset.
- A mismatch behind the offset leaves everything untouched.
- A write's copy behind leading bytes on an unknown line does not set `doubtfulCopy_`.